The gate test that checks every write and removal against every kind of target is slow to list and unwieldy. It registers one test per row and target kind, so the listing runs long. Building its heat-example job also means running qvs2dat in a scratch folder while tests are being set up, and any failure there is checked outside a running test. I want one test per row that covers all of that row's target kinds, names each kind in any failure, and says which kinds could not run on this machine. The heat job should come from the example files.

Today `cases()` expands every `Row` from `rows()` into one `Case` per target kind. It takes `row.only` when that list is not empty. Otherwise it takes every entry of `kAllTargetKinds`, minus `row.skip`, and minus `InRemovedFolder` for removal rows. `INSTANTIATE_TEST_SUITE_P` then registers each pair as its own `OneGate` test, named row_kind. That multiplies the test count by the number of kinds. The only way a single cell says it cannot run is `GTEST_SKIP`, used when `makeUnwritable` finds no way to stop root from writing a file.

The second issue is `heatJob()`. Its static initializer makes a `TempFolder`, writes `heat1d.QVS`, runs `qvs2dat` from `QUAV_BIN_DIR`, checks the exit status with `EXPECT_EQ` and reads back `h.DAT`. Its comment says it is compiled once for every row that runs one, so `rows()` probably calls it. Since `rows()` is evaluated when the suite is instantiated, the program probably runs during test registration, where an `EXPECT_EQ` does not belong to any test. It also makes this test depend on the converter. I will replace it with `example("heat1d.DAT")`, the job as it ships among the examples. That only holds if something else checks that qvs2dat still produces exactly that file. A test of the examples probably does this, but it still needs a look, and the `heat1d.DAT` example has to exist.

For the restructure, I will turn the pairing into `kindsOf(row)`, which returns the kinds a row meets. It keeps the same rules: `only` wins, then the removed-folder exclusion for removals, then `skip`. The body of the old `TEST_P` becomes `checkCell(row, kind)`, which returns a bool. Because it no longer returns void, the `ASSERT_EQ` calls on `lchown` and `chown` have to become `EXPECT_EQ`. The `GTEST_SKIP` becomes `return false`, and the normal end returns true. Losing the ASSERTs means a failed chown no longer stops that cell; the cell goes on and probably reports further, derived failures. I accept that noise. The parameter becomes `Row`, and `PrintTo` moves to print just the row name.

The new `TEST_P` loops over `kindsOf(GetParam())` under a `SCOPED_TRACE` of `targetKindName(kind)`, so each failure still names its kind. It collects the kinds that were not run and ends with one `GTEST_SKIP` listing them. I considered keeping parameterization over pairs and only fixing `heatJob`. Per-row tests keep the listing to the row count, and the trace keeps the detail, so I prefer them.

There are edge cases to handle. If one kind cannot run but others fail, the row has both failures and a skip. I expect gtest to report that as failed rather than hidden, but I should confirm this. A row whose kinds were all unrunnable is reported as skipped, which matches the old behaviour for each cell. Test names shrink from row_kind to row, so any filters or scripts that name single cells probably need updating. Row names must stay unique and valid as test names, as they had to before.

To verify, I will run the suite and check that the number of kinds exercised per row matches the old case list. I will check that the read-only cell as root still reports "not run here" where the immutable flag is unavailable. I will also break one kind on purpose and confirm the failure message carries that kind's name through the trace.